Each ListTextBox should be able to send its accessibility change events somewhere other than Qt. Today one global hook catches the events of every box at once, and it only takes a plain function, so a test cannot capture a local recorder and has to use static state that it restores by hand. Separately, pressing on selected text and dragging it does not move that text as users expect from other editors. The box should support dragging its selection to a new place within itself.

The accessibility helpers are free functions today: notifyTextReplaced, notifyCaretMoved and notifyReadOnlyChanged check accessibilityListening() and then call a file-static send, which forwards to a global AccessibilityEventSink (a raw function pointer) if one is set, otherwise to QAccessible::updateAccessibility. Because the sink is global and cannot carry state, the test keeps its records in a static vector, swaps the sink in, and has to swap the previous one back. I am giving each box an AccessibilityEvents member, accessibility_, that holds a std::function receiver, and a public setAccessibilityEventReceiver that forwards to it. An empty receiver means Qt again. While a receiver is set, listening() is true whether or not a screen reader is active, so tests see every event. The box's implementation then has to call accessibility_.textReplaced, caretMoved and readOnlyChanged where it used the free functions. That needs checking at every call site, including read-only toggling.

For dragging, a press on the selection should not collapse it right away. I record textDragPending_ and textDragStart_, and start a drag only once the mouse moves far enough, probably past the platform drag distance. A release without movement should still place the caret. pointOnSelection, startTextDrag, isOwnSelectionDrag and moveSelectionTo cover the pieces. A drop of the box's own selection moves the text rather than copying it. A drop inside the selection itself probably should do nothing.

Tests should show that events go to a capturing lambda and stop after the receiver is cleared, and that a drag within the box moves the text.